The bus automation test (refused before login, then reads the grid, runs queries and writes the status bar) should run against a data folder that looks like a real, already configured install. Today its ini file has only the database path and the company record is blank. Starting the main window for a first-run setup could then stall a remote call that should answer at once.

Right now the fixture writes an ini with only `DBPath=TallywickPlus.mdb`. It creates the database and adds one `LB_ITEM_MASTER_INFO_TB` row. It leaves `LB_COMPANY_INFO_TB` as created. Elsewhere, remote calls now rely on a real main window: `AddSettingsPage` only succeeds once `MainFrame()` has a `SettingsSheet()`. `ShowQuery` and `TwkGenericReport::Show` defer their "No Matches Found" box with `LaterForUser` so a D-Bus caller isn't held. So the test has to bring the window up cleanly. A blank company record probably makes start-up open a setup wizard first, and that modal would hold the window's start. A missing connection string in the ini probably does the same. I'd rather make the fixture look set up than add a test-only bypass to the start-up path.

I'll add `ConStrg=Provider=Microsoft.Jet.OLEDB.4.0;` to the ini. I'll also set `cAddress` in `LB_COMPANY_INFO_TB`, with a comment saying why. The UPDATE has no WHERE clause, so it hits every row. That's fine if the new database holds one company row, but I still need to check that. The test should still pin down the refusal before login and the grid, query and status round-trips. No remote call should block on a dialog.